The About box is placed by taking its view's parent and treating that as the frame in the document area. Once a child window's view can sit inside a scroll area within its frame, that parent is no longer the frame, so the wrong widget gets moved. The box should again open centred across the document area, a quarter of the free height down, and never above or left of it.

Right now showAbout takes about->view() and uses view->parentWidget() (or the view itself when there is no parent) as the widget to move. frmSimOutput's placeWindow and frmAbout::onLoaded make a similar guess from the view's parent. That guess holds only while the view sits directly in its QMdiSubWindow. Child windows are about to keep to the document area by having a size that does not fit reduced and their contents scrolled, so the view's parent may be a scroll area, and moving it would shift the contents inside the frame instead of the frame itself.

The controller knows which frame it placed the view in, so I will ask it for outerWidget(): the frame when there is one, else the view, and nullptr while the window is closed. The nullptr check in showAbout stays. The positioning arithmetic stays: the x offset is max(0, (room.width() - outer->width()) / 2), and the same clamp to 0 on the y offset keeps the box off the top edge. The other callers and the tests that cast the view's parent to QMdiSubWindow move to outerWidget() too. While I'm in this file I'll also sort the StartupDefaults include into order and put the braces for the chart buttons on the same line as their if. A test should check that the About frame ends up inside the area's viewport, even when its contents have to scroll.